The instruction cache remembers only the single block it hit last. A loop that spans two blocks therefore misses that shortcut on every crossing and falls back to the full lookup. Loops that cross a block boundary should stay on the fast path too, with results unchanged when a fill replaces one of the two blocks.

Right now the engine keeps one remembered block as recent_, recent_base_ and recent_span_, which remember() sets on a hit. reset() and start_fill() forget it by zeroing recent_span_, because the victim may be that block. Once the engine remembers a second block as well, zeroing only recent_span_ in those two places would leave the older block alive. A fill could then overwrite it while a later fetch still reads the stale words. So both places in this file need one helper that clears both spans, and the comment in start_fill should say "a block remembered". Putting that in a single helper, rather than clearing two fields at each site, keeps the two sites from drifting apart.

The header gains the second slot, a swap-to-front lookup, and the fetch path that tries it first. The test has to pin down the stale case. It should fetch 0x100 and 0x110, alternate between them with no new misses, then fill 0x190 into block 1. After that, 0x11C must miss and return its own word, not the word of 0x19C, while 0x10C still hits.